Every dialog benchmark declares the same --runs, --print-runs, --only and --label options by hand, and each words the help text a little differently. Each also repeats the same two-branch error printing: database errors with their step and statement, anything else as plain text. I want the shared options and the failure report defined once in the common benchmark code, so the tools stay consistent and a new benchmark gets them for free.

At present each benchmark's main calls parser.addOptions with its own copy of the four figure options, and the texts have drifted ("each print" in one, "the print" in another). Each main also catches vem::db::DbError separately to print what(), number(), step() and the first 200 characters of statement(), then catches std::exception for the rest. I'll add a helper in the common bench code that registers the four options, using defaults of 5 runs and 1 print run and one wording, "Timed runs of a print". It takes an optional list of extra options, so the movements bench can pass products-shown, views and typed instead of owning the whole list. The extras now come after the common four, which changes the order in that tool's --help. That is harmless, since options are found by name.

For failures I'd rather keep a single catch of std::exception and have the helper dynamic_cast to DbError than ask every caller to keep two catch blocks in order. This only works if DbError derives from std::exception. The catch order in the current code suggests it does, but I still need to check. The header also needs QCommandLineParser and the exception header. A test should check that the four options parse with their defaults, that extra options are accepted alongside them, and that a DbError prints its number, step and cut-off statement while a plain exception prints only its text.